Large routing windows are searched with an inflated heuristic, yet they still carry every grid line, including the ones the spacing adds beside stored segments. That makes these searches slow. On these heuristic searches we want roughly half the nodes. Separately, routes bend more often than they should, and the margin doubling in Run can overflow.

Today CollectLines gathers, for every stored segment near the window, up to three lines across its axis: s.fixed minus sp, s.fixed, and s.fixed plus sp, each only when it lies inside the window. SearchWindow then decides whether to inflate from nxi times nyi against kExactNodes. Once the search is inflated it gives no optimum anyway, so the spacing lines buy little. Nearness can instead be charged by whether an edge's middle lies near a segment. I'll give CollectLines a spacingLines flag. SearchWindow collects with the flag on, decides inflate from the line counts, and recollects without spacing lines when inflating. The header comment has to describe the new parameter.

Recollecting costs a second pass, but it is cheap next to the search. I'll also raise kBend from 60 to 70, keeping the documented cost in step. In Run, margin doubling must saturate at kCap so it cannot overflow. Tests should pin down three things. Below kExactNodes, routes are unchanged apart from the bend weight. Above it, node counts drop and routes stay valid. A huge gap no longer overflows margin.